The startup tests are spread over several separate tests. Each repeats the same setup and checks a different, partly overlapping set of things. Only the normal run checks that no settings line reaches the log and that no settings.dat is left behind. The close-request test never looks at what zelvo-sim prints. The failure paths never check the settings file at all. I want every startup path held to the same checks: the run to a close request, the memory limit on both sides, each failing step, and a second copy. A gap in one case should not hide a regression there.

Today the startup tests each build their own run. RunsToTheCloseRequestAndShutsDownInOrder runs an installed game for five seconds. It checks the first two and last two log lines and that the log has no "settings" text and no settings.dat appears. MemoryCheckPassesAtExactlyTenMebibytes compares 10485760 against 10485759 bytes. EachFailingStepEndsTheProgramWithoutShutdown covers --no-counter and --no-window. ASecondCopyLeavesTheRunningCopysLogAlone pre-writes a log. ACloseRequestEndsTheProgramThroughTheQuitMessage scripts "3.5 close" and only looks at the last log line. Each one asserts its own subset, so the guarantees are uneven. The close case never checks stdout. None of the failure cases checks for a settings file. The memory refusal checks that no log exists, but the others never say whether one should.

These runs differ only in data, so I want one table of cases, each run through the same loop. A row holds a label for SCOPED_TRACE, the extra options, whether the data files are installed, an optional log.txt to write beforehand, the exact expected stdout, the expected log, and an optional script. The loop always checks the following: exit code 0, stdout exactly, that log.txt exists exactly when the expected log is non-empty, the log contents, no "settings" in the log, and no settings.dat. With this shape, adding a startup path brings every check along for free. I could keep separate tests and copy the missing assertions into each, but that is the drift that caused the gaps in the first place.

The log contents need care. The failure paths and the second copy have exact logs. For the no-counter case, I put the Starting up, GfxInit and Device lines in a named prefix, and the tail is "No performance counter" then "TimerInit failed". The runs that reach the main loop write lines I don't want to pin here. For those I let "..." in the expected string stand for any lines, and compare a prefix and a suffix. So "\nStarting up\n...\nExiting\n" keeps the old check on the first two and last two lines without depending on LogLines. The suffix comparison must first check that the log is at least as long as the expectation minus the three dots, so that taking the tail cannot run off the start. An empty expected log means "no file". Reading a missing file then probably yields an empty string, which the exact comparison accepts.

For the normal run, I fold the two close tests into one row. That row scripts a close at 3.5 seconds with a 100-second limit and expects the "Exiting" tail and empty stdout, so it covers both the quit-message path and the orderly shutdown. The exact-10 MiB row runs for four seconds and must also end in "Exiting". The one-byte-short row expects the memory message box on stdout and no log at all, because the log is not yet open when memory is checked. The message text moves into its row, so the kMemoryBox constant goes away.

Once nothing else uses it, I drop the InstalledGame helper and write the data files in the loop when a row asks for them. TheSameScriptGivesTheSameLogAndPictures also used InstalledGame. It switches to plain TempDirs and writes SmallWorld into each before running, with no change in behaviour. The LogLines using-declaration then has no user here and goes too.

The combined test must pin down, for every case, that the exit code is zero even when startup fails. Stdout must carry only the message boxes expected, and the log must exist exactly when something should be logged. The settings file must stay untouched on every path, failing ones included. A second copy must leave the running copy's log byte for byte as it was.